In headless runs, a script that calls keyboard_wait() should not stall waiting for real key presses. It should take the next scripted key from the input file right away. When no scripted input remains, it should return instead of hanging, so automated tests and CI runs finish.

In headless mode there is no real keyboard, so keyboard_wait() has to be served from the scripted input queue fed by --input. I still need to check how it behaves today. Probably it spins or blocks on the event loop waiting for a key that never arrives, and the harness timeout kills it. My plan is to make it consume scripted events until it finds a key-down, and to ignore unrelated events such as mouse moves along the way. It should jump to that event at once instead of waiting for its scheduled step. Once the script is exhausted it returns, and keyboard_key is left at 0.

The test should pin down both halves. The input file has a mouse move at @50 and a keydown 65 at @60, and the game runs with --steps 5, so neither event is due within the normal step budget. The first wait must still report 65, which proves the move is skipped and the key is delivered immediately. The second wait must return with key 0. After that the script calls game_end() and the run exits with code 0 inside the 20-second timeout.